When the app needs the length of a clip it has already saved, it has to start FFmpeg and read what FFmpeg reports. That is slow for something the file already records: MP4 and Matroska both store the length in their own headers. The app should be able to read a saved clip's length straight from the file, in either container, and get the same figure FFmpeg reports. When the file is not a clip it wrote, or its header cannot be read, it should give no length rather than a wrong one.

Today the only way to learn a saved file's length is `saved_length(ffmpeg, file)`. It runs FFmpeg on the file and returns nothing when FFmpeg cannot tell. Each query costs a process launch. Yet the two containers `mux_clip` writes both carry the length in a header. MP4 has the movie header inside `moov`. Matroska has the segment information. So I want a reader, declared next to `saved_length`, that works on the bytes and needs no FFmpeg.

For MP4 I walk the top-level boxes until I reach `moov`, and inside it I find `mvhd`. The duration divided by the time scale is the length. The walk has to cope with `moov` in either place: at the front after "+faststart", or after the media when a copy is made without it. Box sizes need care. A size of 1 means a 64-bit size follows. A size of 0 means the box runs to the end of the file. Anything smaller than its header, or larger than what is left of the file, means I stop. I cap the `moov` read at 64 MiB and refuse a time scale of zero. Version 1 of `mvhd` has wider fields than version 0, so the offsets differ. For Matroska I decode EBML ids and sizes, keeping the marker bits on ids and dropping them on sizes. Then I find the segment information's duration and scale it. A four-byte EBML magic with nothing after it has to give nothing, not a crash.

Using the header is what `saved_length` could then lean on. The new test expects `saved_length` to return exactly the same value as the header read for every file. So `saved_length` probably should try the header first and only call FFmpeg when that gives nothing. I still need to check how it is wired and whether any callers depend on its current behaviour.

Some inputs must give nothing. A file of filler bytes named `.mp4`, a truncated Matroska file, a missing path, and a capture segment all fall into this group. A segment has no header that states its length, so the reader must not make one up from partial data.

The test should build real clips with the shipped FFmpeg. It makes MP4 and MKV, each whole and each cut to an odd length (3.37 and 4.49). It also makes an MP4 remuxed without faststart, so `moov` sits at the end. For each file it compares the header length to FFmpeg's reported duration. FFmpeg prints hundredths, so the tolerance is 0.0051. It also checks that `saved_length` agrees exactly. Finally it confirms that the junk file, the short file, the missing file and a raw segment all read as nothing.